With lock concurrency requested on a scrollable cursor, fetched rows are not actually locked on the server. Another session can change or delete a row the application just fetched before the application positions on it and updates it. Fetching a rowset inside a transaction should lock every live row of that rowset in the underlying table. If any of those rows cannot be locked, the caller should get a row error. Autocommit mode and cursors over joins should be left alone, because a lock there either holds nothing or has no single table to act on.

Today the cursor layer records `lockByUpdate` on the statement but, as far as this file goes, nothing acts on it after a fetch. The rows come back and no statement takes a lock on them. The second auxiliary statement, `aux2`, is used only by `ReadOnAux2`, which allocates it lazily inline before preparing text on it. I want a routine the fetch path can call with the rowset's first row and count. It should turn those rows into row locks on the server.

The portable way to take a row lock without a dialect-specific `FOR UPDATE` is a no-op UPDATE: `SET key = key` for each key column, restricted to the rows' keys. Any engine that supports updating takes a write lock for the rest of the transaction. That only means something inside a transaction, so I return early when `InTransaction` is false. In autocommit each fetch would just write and fire triggers for nothing. I also skip the work when there is not exactly one from-table or there are no key columns, since the key column descriptors are what name the table. The keys come from the keyset result. A static cursor has no keyset, so I read them from `staticResult` instead, where the key columns sit at the end of each row. I fetch that rowset with `SS_FetchRowset` and take the last `keyCols` columns. I keep only rows whose `rowStatus` is `KS_ROW_SUCCESS` or `KS_ROW_UPDATED`, because deleted or failed rows have nothing to lock. I bound-check against `rowStatus.size()`.

I batch rows into one statement, sized by `maxParams` divided by the key column count and clamped between 1 and the rowset size. A single key column becomes an `IN ( ?, ... )`. Composite keys become OR-ed parenthesised conjunctions. The text always has `perStatement` tuples, and a short final batch repeats its last key. That way one prepared text serves every batch and every later rowset through `PrepareOnce` on `aux2`. Lock concurrency leaves `aux2` free for this use. To share the lazy allocation, I pull the inline block out of `ReadOnAux2` into an `EnsureAux2` helper that both paths call. That part is a pure refactor.

Each batch's parameters are built from cells with `CellsRow` and passed through `KS_WidenTextParams`, so text keys bind the way they do elsewhere. When `needParamDescs` is set I send the descriptors. After executing I read `OA_PROP_ROW_COUNT`. If fewer rows were touched than the batch's distinct count `n`, some row vanished or could not be locked. The repeated padding key matches a row already counted, so comparing against `n` rather than `perStatement` is right. A failed set, execute, or property read also counts as not locked. I log it and return `ERR_ERROR_IN_ROW`. Allocation failures while building strings or vectors map to `ERR_MEMORY_ALLOCATION_FAILURE`.

The fetch path has to call `scs_p_LockRows` when lock concurrency is on, and it needs a declaration in the shared header. Both of those probably still need a look.

Tests should cover several things. A locked fetch inside a transaction should block a second session's update. Autocommit should issue no UPDATE. A join cursor should be skipped. Composite keys should lock correctly. A rowset whose last batch is short should not report a false failure. A row deleted by another session between keyset build and fetch should produce `ERR_ERROR_IN_ROW`. `ReadOnAux2` should behave exactly as before.